The purchase print preview and the saved or printed purchase document lay out the lines table with different column widths. The preview uses one set of pixel widths, and the PDF uses its own fixed point widths. Because of this, a long product name or a quantity like "8 + 5 Tab" can wrap in one and not in the other. I want the document to break its lines where the preview does, so the user can trust the preview.

Right now the preview dialog holds a private list of thirteen column widths, with the product name's -1 set to stretch. It also fixes the sheet frame at 840 pixels. The document side builds its own table with unrelated fixed widths such as 50, 35 and 45 points, so the two can never agree on where text wraps. I could tweak one list until it looks close to the other, but the two would drift apart again. It is better to have one shared source. I'll move the widths into a function in the shared document module, next to a sheet-width constant of 832 pixels. The preview reads both from there. The sheet frame is set to that width plus 8, because its border and margins take 4 pixels a side from the table.

On the document side, each fixed column becomes its width's share of 832, and the name column stays flex. The cell paddings scale by the page's inner width over 832, so the wrap widths match too. The preview's 12 px text lines up with the document's 8 points on A4. The first two columns stay start-aligned and the rest end-aligned. linesTable now needs the inner width passed in. A test should check that a long name wraps into the same number of lines in both the preview and the document.